Publishing to and consuming from the message bus is slow on the common path. Every publish, and every consume that finds a message already waiting, builds a deferred result object even though the answer is known at once. This overhead lands on every message, so throughput suffers. These immediate cases should complete with as little per-call work as possible. Behaviour must not change: publish still resolves to None, and consume still hands back the message. A message taken from the queue must never be lost, even if turning it into a Python object fails.

Right now `publish` binds a future, pushes the message onto the queue, and returns `py::resolve_now(bound, py::outcome_none())`. In `consume`, when `take` reports `Take::Taken`, the future is resolved through `py::resolve_now(bound, HandOff<Msg>(std::move(*got), queue))`. In both cases the result is ready at the moment of the call, yet it still goes through an `Outcome` wrapper that gets built and then run. Both paths run once per message, so building that wrapper each time is exactly the cost I want to remove.

The bridge is gaining a `resolve_with(bound, Ref value)` that takes a value that is already built, with no Outcome allocated. Publish becomes `resolve_with(bound, py::none())`. The Closed case keeps `resolve_now` with `outcome_error`, because it is rare and carries an error rather than a value. The comment on `bind_future(false)` still holds. With no loop it raises before anything is published, and I keep that order.

The consume fast path is the subtle one. `HandOff` wrapped the taken message and, probably, guarded against losing it. If I build the Python object inline, I take on that job myself. I call `messages::wrap(std::move(*got))` inside a try. If it throws, I put the message back with `queue->requeue_front(std::move(*got))` and rethrow. Putting it at the front keeps the queue in order, so the next consumer sees the same message it would have seen.

This depends on `wrap` moving out of `*got` only after the Python instance has been allocated. If it moved first and then failed, the requeued value would be an empty husk. I note that assumption in a comment at the call and should confirm it against `wrap`'s implementation. On success I hand the new reference to `resolve_with` through `Ref::steal(obj)`. What happens if setting the result fails after the message has been wrapped still needs a look in `resolve_with`. At that point the message lives in a Python object, not in the queue.

I considered keeping `HandOff` and only adding a cheaper resolve overload for it. That keeps some indirection, though, and inline code makes the requeue path explicit right where the message is taken. `HandOff` itself stays defined. It is probably still used elsewhere, or may turn out to be dead now, which needs checking before leaving it in. The `FutureWaiter` path for `Take::Waiting` is unchanged. Alongside this, the bridge caches asyncio's future methods and the loop's `create_future`, and argument parsing moves its missing-argument message out of line. These are the same kind of hot-path trimming. The rest of this file's edits are formatting only: the constructor signature, `bus()`, the `publish_inbound`/`publish_outbound` type-error lines, and the `g_getset` table.

Tests should pin down the following. `publish_inbound` and `publish_outbound` return futures already resolved to None. A consume issued while a message is queued returns a future that is already done and holds an equal message. A consume on a closed bus still raises RuntimeError with the closed text. Publishing with no running loop raises, and the queue size stays unchanged. If wrapping can be made to fail, for example through a memory-failure hook, the message must remain at the front of the queue and `inbound_size`/`outbound_size` must be unchanged. A later consume then has to get that same message first.